When --make re-encodes audio, --print-command still prints "-c:a copy". So the printed ffmpeg line does not reproduce the file that was made. It should name the audio encoder and bitrate that were actually used. It also always prints from the first input file rather than the one being printed. And with parts it should refuse instead of printing misleading commands.

AudioEncoderName, which maps an AudioCodec to its libavcodec encoder ("libmp3lame", "aac", "libopus", "ac3", "mp2"), currently lives in the encode audio reencoder file and its header. The command printer needs the same mapping to emit "-c:a <encoder> -b:a <bits>" when audio is kept and source.AudioAs is set. Pulling in the reencoder header just for a name table would drag libav dependencies into the measure client. So I am moving the function next to EncoderName and declaring it beside MakeAudioCodecs in the make-result header, which already documents that list. The comment there now points at AudioEncoderName instead of encode/audio_track.h. The reencoder source and header lose their copy, so the reencoder probably has to include the new header where it still calls the function.

MakeCommands keeps "copy" when audio is kept but not re-encoded, and keeps "-an" when audio is dropped. CommandSource gains the MakeAudio setting. It also uses Files.at(printing.Index) rather than front(), so each file prints its own command. Check now rejects --print-command when Parts is above 1. Tests should pin the -c:a/-b:a arguments for each codec, the copy fallback, and the new usage error.